When the update list offers the same target file in several rows, say in different archives or versions, each row is handled on its own. The parse and "Alles Neu" can then check several of them, and installation could write the same file more than once, perhaps an older copy last. One target should be installed once, from its newest offer: the higher version wins, and at equal versions the later date. If the user checks several offers, the newest checked one is installed.

At present UpdatePlan treats every row as an independent file. Nothing groups rows by target, so ChooseFile's verdict stands for each offer and ForCheckedFiles visits every checked row in list order. My plan is to group offers by their cleaned target path when rows are added. After the whole list is read, a pass keeps only the newest offer checked and preselected. SetAllesNeu should not turn the older offers back on, and the walk should skip any checked offer that a newer checked one outdoes. I filter in the walk rather than forbid multiple checks because the user may still tick older rows. The walk then decides from the marks as they stand at that moment.

This affects the test helper. It never sets a name, so every file built by file() would probably resolve to the same target. Once offers are grouped, existing tests would see all their files as rivals and deselect them. So file() has to give each file a distinct name from a running counter.

The new test should pin down the ordering and both the parse and the user path. I use three offers for one t.dll. The highest version carries the oldest date, so I can show that version decides before date. The other two share a version and differ only in date. After the pass the walk yields only v2.z, and the invariants hold. "Alles Neu" leaves exactly one file checked. If the user then checks both older rows and unchecks v2, the walk yields v1.z and not v1-older.z.